When a list box is created with a background or foreground colour that Tk does not accept, the widget gets partly built before Tk rejects the colour. That leaves stray state behind in the window. Bad colours should be refused up front, with an error that names "cb" or "cf", so that a failed construction changes nothing.

Right now the list box's init stores the colours on self, sets v, varx and the other attributes, and builds the Listbox. Only after that does it call config with bg and fg as tkText(k.cb) and tkText(k.cf). If Tk rejects either colour, that config call throws, and by then the attributes and the widget already exist. The spin box and the text widget now check their colours against the window with requireTkColours before building anything, so the list box should do the same.

My plan is to convert cb and cf to their Tk text once, at the top of the init, and check them with requireTkColours(k.f.win, ...) under the names "cb" and "cf". Then the same tkBg and tkFg values are reused in the later config calls, so what gets checked is exactly what gets applied. I need to add the instrument.hpp include. A test should build a list box with an unknown colour in cb and one in cf. It should check that each is refused under the right name and that the window gains no new children.